In the payload builder tests, the large-files test calls the LZH encoder by hand at level 1, repeating the call that the file's Encode helper already makes, except that the helper only encodes at level 5. The test should state its expected compressed stream just as compactly as the other tests do.

The file's local Encode helper takes a string and always calls lzh::EncodeLzh with lzh::SettingsForLevel(5). LargeFilesAreOneStreamOrStoredWhole builds its payload at level 1. Its expected compressed stream therefore cannot come from the helper, so the test spells out the reinterpret_cast, the size cast and the settings itself. That copy can drift from the helper without anyone noticing. Other test files are being tidied the same way, with a shared helper taking a default argument in place of hand-written loops.

I'll give Encode an int level parameter that defaults to 5. Every existing caller keeps the level-5 stream it gets now, and the large-files test becomes Encode(text, 1). I prefer this to a second helper for level 1, because one function with a default keeps a single call site for the encoder. The assertions do not change. The test still pins down that a.txt becomes one compressed entry whose stream is exactly the level-1 encoding of the whole text, with the unpacked size.